When the command-line call tool is given a tool name that is not valid UTF-8, it still sends a request, but that request line degrades to an empty JSON object. Such a name should be refused the way bad arguments are: exit with the arguments status, print the usual arguments message, and never reach the application. The check for a missing token should still come first.

Today `appeler` checks the token, then parses the arguments with `lire_json` and refuses them with `ligne_arguments` and `statut_arguments` only when they are not a JSON object. The tool name is never checked. The only guard sits deep in `Demande::ligne`, which quietly returns "{}\n" when the serialized text is not UTF-8. So a name like "\xff" becomes an empty request that the application receives, instead of a clear refusal. Rather than make `ligne` report an error, I am adding an `est_utf8(outil)` test to the same condition that rejects bad arguments. The user then gets the same status and message as for bad arguments. Because it sits after the token check, a missing token still wins. The fallback in `ligne` stays as a last resort, and I am updating its comment to say that the callers refuse such texts beforehand.

The test should cover a lone invalid byte ("\xff"), a truncated multibyte sequence after a valid prefix ("pelkor_\xc3"), and an encoded surrogate ("\xed\xa0\x80"). Each should give status 2, an empty stdout and the arguments message, and the journal should stay empty. Without a token, the same names should still produce the missing-token message.